Several pages each hand-roll their own multi-request writes. The PSI chain keeps its own list of requests and a cursor, the SAS access-table write rebuilds its second half from a saved copy when the first is accepted, and the NIT send builds its payload on the spot. These paths drift apart, for example in whether each request is sent with the online test. I want every page's write to behave the same way: it sends exactly what the operator confirmed, whatever is edited meanwhile, and it ends cleanly. The PSI chain's confirm entry point also needs a name that no longer suggests it only starts the write.

Today the PSI chain's BeginWrite moves the packed tables into the buffers and builds every request once, with an optional channel byte, the PMT prefixes, then CAT, NIT and SDT. It stores them in m_write with a cursor, m_writeNext. ReplyWrite hands out the next entry. After the last one it clears the list, sets kEnd, adds kRefreshTree and calls Clear(). ClearTables has to reset that pair as well. The SAS page does a similar thing by hand: it keeps m_acSending, builds half 1 from it when half 0 is accepted, and on the final reply compares the held table to decide on kRefreshAcList. The NIT send assembles its payload inline.

So the same idea, a fixed list of confirmed requests that each acknowledgement advances, is written out three times. The variants disagree on details such as checkOnline. I want the holder to own this: a BeginWrite that takes a vector of WriteRequest and the opening wait, and a NextWrite that yields the next request or the end. Each page then only builds its list and decides what the end means for it. That takes the shared name BeginWrite, which collides with the chain's public method of the same name. The chain's method is really the operator's confirmation, as its own comment says, so I rename it ConfirmWrite. I don't keep it under the old name with an overload. Two different meanings under one name would be confusing. References are the PSI view's OnSet, the header comment on PackForWrite, and these tests.

In the chain, ConfirmWrite builds a local vector, sets m_channel, and returns ReplyWrite(BeginWrite(write, kBegin)). The write-ack cases in OnReply call ReplyWrite(NextWrite()). ReplyWrite shrinks to decoration: it sets checkOnline on every step, as the read's steps already carry it, and adds kRefreshTree once the step has no request left. m_write and m_writeNext go away, along with their resets in ClearTables. I still need to check that the holder's end step carries kEnd and performs whatever Clear() did before, and that a holder reset drops a pending write list. Otherwise ClearTables or an abort would leave a stale write that a late ack could resume.

On the SAS side, both halves are built up front with their page names, so m_acSending is no longer needed. The half-0 reply takes NextWrite() and forces kBegin and checkOnline. The final reply drains the list with NextWrite() and ends with kRefreshNone. That is only right if the page takes the edited table into m_ac when the write starts, and if no read can overwrite it while the transfer can still end. I need to confirm that assignment exists where the write begins, since the held-versus-sent comparison disappears. The NIT send moves onto the same mechanism, with every section built once on the chosen channel.

Edge cases: in the late-ack scenario, the PSI chain is aborted, a new write is confirmed, and then it times out. Stale replies must not advance a list they don't belong to, and the next confirmed write must start again from the PAT with the edited PMTs. A write with no PMTs and a CAT refused by its CRC must still go straight from the PAT to the SDT and then end. Single-channel variants must send no channel byte.

The tests keep their shape under the new name. They should pin down the first payload with and without the channel byte, the PMT prefixes for each variant, the order PAT, PMTs, CAT, NIT, SDT, kEnd right after the last acknowledgement, and that a second read or a timed-out write leaves no PMT from an earlier read in the next write.